When another launcher, or this launcher's decensor swap, holds the game's files, the launcher now waits with a box that says what it is waiting for. That wait cannot be stopped. Cancel, Escape or closing the window should end the wait cleanly, with nothing changed, so a stuck wait no longer traps the user.

Today ApplyMods shows its progress dialog from the busy callback of mods::HoldForSync and only calls processEvents, so there is no way out of the wait. The decensor swap has the same problem: SwapWhenFree queues a bare QTimer::singleShot retry, and its Cancel only aborts a network reply. I am giving the sync wait a Cancel button and a short event-loop pause between tries that Cancel breaks. I also wire the dialog's rejected signal to canceled, because Escape can reach the box as a key and only reject it. On the decensor side, the pending result goes into a member with a restartable timer, so StopWaiting can drop it, remove the download and staging files, and report "Install cancelled. Nothing was changed."

In this file, closeEvent has to end both waits the way their Cancel does. To do that it emits canceled on lock_wait when a sync wait is open, and calls decensor->StopWaiting(). This happens only on the real close path, not when the window hides to the tray. DecensorFinished must treat the new message as a cancel too, so no warning pops up for it. A test should hold the files elsewhere, close the window or press Cancel, and check that the game files, the installed mod, and the mods folder's temporary files are left as they were.